Battery levels taken from the system Bluetooth report are trusted as they come. Anything outside 0–100, such as BlueZ's 255 for "unknown", a negative value or a huge number, can end up in the device list. Device names and property lines from the report also go into the diagnostic log unfiltered, so escape sequences and bidi overrides land in it. On top of that, a report that fails to run looks the same as one that finds nothing connected, so accessories vanish and their low-battery alerts repeat. Out-of-range levels should be dropped with a debug note, log text should be cleaned, and failure should be told apart from "none connected".

Right now makeConnectedDevice reads the overall, left, right and case battery levels with percentValue and keeps whatever integer parses. I expect a "Battery Level: 255%" line becomes a charge of 255, and "-5%" or a 13-digit value gets through the same way. Nothing checks the value against what a charge can be. Separately, logDeviceBlocks trims each property line and writes it, along with block.name, straight into diagnosticLog. connectedDevices returns a plain QList, and I think every failure path (non-zero status, a signal, undecodable output) ends up returning an empty list. That is indistinguishable from a report that ran and simply listed no devices.

For levels, I want the range rule in one shared place that both this parser and the bluez-report tool use, so "a charge is 0 to 100 inclusive" is not written twice. Each level is passed through that check together with a label made of the key, " of ", and the display-cleaned device name. A rejected value prints a debug line of the form "Left Battery Level of Pad: 250 is not a charge from 0 to 100; ignored" and is treated as no level at all. Clamping 255 to 100 would be wrong: 255 means unknown, and a clamped value would show a full battery that nobody measured. Each key is checked on its own, so one bad earbud does not wipe out the other. With left at 250 and right at 40, the overall still comes out as 40.

For the log, I run both the block name and every trimmed property through the same display cleaning the UI uses for device names. ESC, BEL and the U+202E override are removed and the printable text is kept, so "Bad\x1b[2J" plus the override plus "name" logs as "Bad[2Jname". I prefer this to escaping: the log stays readable and matches what the user sees elsewhere.

For failures, connectedDevices should return std::optional of the list. It is empty (nullopt) when the report could not be produced, and an empty list when the report ran and listed nobody. This is clearer than an extra out-flag, because callers cannot silently ignore it. The reader that feeds the app state has to carry that optional through, so that a failed refresh leaves the previous accessories in place instead of clearing them. Otherwise the low-battery notification fires again when the device reappears. That needs a look in the reading and app-state code too.

The edge cases are the bounds and the types. 0 and 100 must both count as charges, while 101, negative values and anything past 32 bits must not. In the tool, BlueZ's Percentage property should only be accepted when it arrives as a byte or an unsigned 32-bit value within range, so text, signed and 64-bit values get dropped with a stderr note.

The tests here should pin each rejected row and its exact debug line, the two accepted bounds with no output, and the mixed-earbud case. The log-entry test gets a third block with control characters and the override, expecting the cleaned text. Because that block now follows "Bare" in the file, the file check has to change from endsWith to contains. Existing callers unwrap with value_or. The failed-report test asserts the result is nullopt rather than an empty list, and the empty-report test compares against an engaged empty list, while the count-zero log line stays as it is.